When the connected SQL Server database runs at an unsupported compatibility level, the application starts anyway. Every processing cycle's first query then fails. Startup should check the level once and, if it is not acceptable, say so clearly and exit. That way the operator gets one understandable message instead of repeated cycle failures.

Today RunStartupSequence opens the database, reads the Company table, and records any DbError text in failure. It then closes the connection and either reports that failure or carries on. Nothing looks at the database's compatibility level, so an unsuitable level only shows up later, when each cycle's first query refuses to run. Startup is the right single place to ask. The connection is still open there, and the program already has an exit path with ShowMessage and ExitFailure. Leaving the check to every cycle means repeating it and repeating the complaint.

I'll ask the compatibility-level module for a refusal text over DatabaseConnection() before CloseDatabase(). I'll only do that when failure is empty, because a failed settings read already means the connection is unreliable and that error should be the one reported. A non-empty refusal gets its own title, "Database Compatibility Level", and returns Ended with ExitFailure. Tests should pin down two things: with an unsuitable level, startup ends with that title and exit code; with a settings failure, the level is never queried.